Adding a block of solutions found at once (the pairs of a prefix, or a whole unit) takes four loose arguments (count, first, last, largest xn) that callers unpack from a result they already hold. Callers should be able to hand over that result whole, so the pieces cannot drift apart or get mixed up.

Today `ajouteBloc` takes a count, the first and last `Solution`, and a `Maximum`. In `partage` both callers unpack `res.bilan` field by field to pass them. In COMPTE mode the callee only folds these into its own `bilan` (count, maximum, first, last), and in the other path it updates `res` from the last solution and the maximum. Since all four values already live together in a `Bilan`, I am making `ajouteBloc` take a `const Bilan&` and read `nombre`, `premiere`, `derniere` and `m` from it, with the declaration changed to match.

The awkward caller is the unit whose first solution is kept and shown with `montreReleve`. There the block is `nombre - 1`, not the full count, so I copy `res.bilan` into a local `Bilan`, decrement its `nombre`, and pass the copy. The `nombre > 1` guard stays, so a zero-count block is never added. I leave `premiere` in the copy as it is, because the old call also passed `res.bilan.premiere`. The other caller, guarded by `res.bilan.nombre > 0`, passes `res.bilan` directly. A test should check that the COMPTE totals and the last solution stay the same in both branches.